Launching the app a second time sometimes starts a second copy when it should hand over to the one already running. The instance is chosen by WAYLAND_DISPLAY whenever that variable is set, even when the app is actually running on X, so a launch on the same X display with and without WAYLAND_DISPLAY counts as two displays. On Wayland, the same compositor socket written as a bare name or as a full path, or spelled with redundant path parts, also yields two instances. One running app per session and display actually in use is wanted, tested for these cases.

Today defaultName builds its key from XDG_SESSION_ID and a display string. That string is WAYLAND_DISPLAY verbatim when the variable is non-empty, and otherwise DISPLAY passed through normalizedDisplay. It never asks which platform the application actually runs on. In an X session with a nested or leftover compositor, or with the platform forced to xcb, WAYLAND_DISPLAY is set but unused, so two launches on the same X display disagree about the name. On Wayland the value goes in unprocessed, so "wayland-x" and "<runtime>/wayland-x" differ, as do paths with "//" or "./".

The fix is to let the platform decide. I will give defaultName an overload that takes the platform name, and keep the plain one forwarding QGuiApplication::platformName(). A pure helper, displayInUse, takes the platform, DISPLAY, WAYLAND_DISPLAY and the runtime folder. For xcb it returns the normalized X display. For a platform starting with "wayland" it resolves the socket the way libwayland does: an empty WAYLAND_DISPLAY means "wayland-0", an absolute path is cleaned, and a relative name is joined to XDG_RUNTIME_DIR and cleaned. Without a runtime folder the bare name stays. For any other platform I reverse the old preference: DISPLAY if it is set or WAYLAND_DISPLAY is empty, otherwise the Wayland socket. Passing the platform in, rather than reading it inside, keeps the test free of a running GUI application.

I considered checking the socket on disk or canonicalizing through symlinks. Lexical cleaning with QDir::cleanPath is enough for the spellings people actually write, and it needs no file to exist, which matters because the test never creates a real compositor socket.

The edge cases go into the test as data rows. Under X, a present or differing WAYLAND_DISPLAY must not split the instance, but a different X display must. ":3" against ":3.0" should probably collapse through normalizedDisplay, and that row checks it. Under Wayland, relative versus absolute, an oddly written absolute path, and unset versus an explicit "wayland-0" must all match. Differing X displays beside one Wayland socket must also match, while two different sockets must not.

The test sets XDG_RUNTIME_DIR to a fresh QTemporaryDir and fixes XDG_SESSION_ID. It uses "<runtime>" as a placeholder in the data, replaced with the real path, so the rows stay readable and independent of where the folder lands. An EnvironmentScope restores DISPLAY, WAYLAND_DISPLAY and the two XDG variables afterwards. An empty Wayland value unsets the variable rather than setting it empty, so the "unset is wayland-0" row truly exercises absence.

The check is behavioural rather than a comparison of strings. The first SingleInstance claims the name, the environment switches, and a second instance is built from defaultName(platform). When the two should match, the second claim fails and the first sees reopenRequested within the wait. Otherwise the second claims its own name. This pins down what users notice, namely handover versus a second copy, and not the exact key format, which stays free to change.